The report summary fetches every product running low on stock, even though the dashboard shows only the first few. A big shop can have thousands of such products. The summary should hold only the first products, lowest stock first. It should still give the true total, so the dashboard badge stays accurate.

Today ReportSummary::Fields carries lowStock as the complete vector. Its only accessor is lowStock(), so callers like the dashboard badge take the total from lowStock().size(). Once the repository limits the query to the first N rows, that size stops being the total. I need a separate count alongside the vector. I add a field that defaults to zero and an accessor that returns the larger of that field and the vector's size. Any code that fills Fields without setting the count, such as salesAndReturns and probably older test fixtures, then still gets the right answer. I don't want every constructor site to have to remember the new field.

The repository side runs a COUNT(*) over the same WHERE clause and uses LIMIT for the list. The dashboard badge has to read lowStockCount() instead of low.size(). A test should fetch the summary with 0, 1 and a generous limit. For each, it should check that the count equals the full low-stock list, that the listed size is the smaller of the limit and the total, and that the rows keep the stock-first order.